When a component fails and no OnError handler marks the failure handled, the raised EDFException gives only the text and the code. It does not say which device or file failed or why. The shared error path should be able to put that on an extra line. That way every component gives the same detail, and TSNAudioOut no longer needs its own copy of the reporting logic.

DFReportError calls AOnError first, if one is assigned. If the handler does not set Handled, it throws EDFException with the text followed by " - <code> - <hex code>". There is no way to pass a reason. TSNAudioOut::ReportError needed one, so it copies the whole sequence: it calls the handler, checks Handled, formats the code, and appends "\n" plus the reason when the reason is non-empty. I would rather extend the shared function than keep the copy, so all components raise the same format.

I'll give DFReportError an AReason parameter and default it to empty in the declaration. Existing callers then compile unchanged and keep the current message exactly. When a reason is given, it goes after a newline. When it is empty, nothing is appended. The header comment needs updating to describe the extra line, and TSNAudioOut::ReportError becomes a one-line forward. The handler still receives only AText, without the reason, as it does today. Tests should check three things: the message without a reason, the message with a newline and the reason, and that no exception is thrown when Handled is set.